The Python docstrings for the model's stepping methods and `reserve_cache` no longer match how the code behaves. The stepping docstring omits that a batch of more than one sample is refused. The `reserve_cache` docstring still claims it starts a new sequence, but it now keeps the sequence in progress. Users reading the help get the wrong picture, so the text should be corrected.

In the pybind11 module binding, the docstring for the stepping method covers the capacity check and `last_only`. It says nothing about batch size, yet the method refuses a batch of more than one sample, so I add a sentence saying that. The `reserve_cache` lambda calls `require_live(mo)`, then takes the model lock and calls `mo.reserve_cache(n)`. Its docstring says the call starts a new sequence, but the underlying method now keeps the current position and cached tokens. I need to confirm that against the C++ implementation before rewording.

The edge case worth stating is a requested capacity below the current position. That raises RuntimeError, and the user has to call `reset_cache()` first. I name that method because users call it directly. I keep the paragraph about the default capacity as it is: the largest `max_seq_len` a causal node declares, or 2048. This is text only, but tests should pin down the documented behaviour. They should check that position and cached output survive a larger `reserve_cache`, that a smaller capacity raises, and that a batch of two samples is rejected.